qdxd answers every SRV and ZEB request itself through the embedded simulation, so the backend servers that should serve server classes and ZEB request types never see any traffic. Requests that have a backend, or a configured route, should go to that backend, and its reply should go back to the client. Where no backend answers, the service should either simulate as it does today or refuse, depending on its settings. Cancels and draining should also cover requests that are out at a backend. The service should also make itself discoverable and report per-gateway request, error and timing counts.

Today `answer` does everything in one pass. It takes the request, works out the delay, reserves held-reply room via `heldEstimate(message, …)`, admits the request to the host, computes `HostRequest::answer`, saves the session, and then either publishes or holds. Nothing in that path can reach another process. The reply subject is a raw `const char *` that belongs to the NATS message being delivered, and `heldEstimate` reads sizes straight off the `Wire::Message`. Both assume the whole answer finishes before the delivery callback returns.

I'm putting the routing policy in a separate `BackendRouter`. It decides Simulate, Refuse or Forward, and it owns the inbox subscription, the deadlines and the in-flight table. `answer` asks the router before taking the request. A Refuse becomes `BackendFailed` with the router's substatus. The steps both paths need happen once, before the fork: taking the request, admitting it, saving the session, and setting cacheIndex and ageGen. After that the work splits into `forward` and `simulate`. I could have sent a blocking request on the delivery thread, but that would stall the queue subscription for as long as a backend takes. Instead the router replies on its own threads through a `Done` callback.

Because the reply now outlives the delivery, the callback captures only owned copies. These are the reply subject as a `QByteArray`, the reply message, and the client, context and request id. For the same reason `simulate` takes those values instead of the message, and `heldEstimate` takes a summed key size instead of reading it from the message.

The request sent to the backend carries the client's text exactly as written, because directives belong to the simulation. It also carries the user and zebId when a session is open. The wait sent along is the client's `deadlineMs` when that is positive. Otherwise it is 60 seconds for a waited request and 120 seconds for one that is not. When the outcome is "no responders", a simulating router falls back to `simulate`, which may still delay the reply. A non-simulating router refuses with `NoBackend`. If `forward` itself fails synchronously, the client gets a refusal with the router's substatus right away. The simulation also gets a routing description for Qdx requests, probably so it can report which classes are routed.

For the STATS counters, publish seems the natural place to count errors, since every refusal goes through it. The question is which gateway a refusal belongs to. A thread_local `handling` pointer is set around `handle` in `onRequest` and around the `Done` callback, and `publish` counts a nonzero status against it. `onRequest` adds requests and elapsed nanoseconds. The callback adds processing time for the forwarded part. Counters are atomics, and lastError sits under a mutex because the discovery stats lambda reads it from elsewhere.

Lifecycle needs several changes. Discovery starts after the subscriptions and stops before the subscribers are cleared. The router stops after the logon pool is reset and before the session store, because callbacks touch both. `handleCancel` passes the cancel to the router so an in-flight backend request is dropped. `finishDrainIfDone` keeps waiting while the router reports in-flight requests and the drain deadline is still active.

Tests should cover these cases:
- With no responders, the request falls back to simulation when simulating and gets a `NoBackend` refusal when not.
- A routed ZEB request reaches its subject with the type word.
- A cancel stops a forwarded reply from reaching the client.
- Drain waits for an in-flight backend reply but not past its deadline.
- Per-gateway request and error counts match what the clients received.
- Delayed simulated replies still respect the held-reply limits with the new estimate.